When stopping everything, a stop request that failed to send is retried, but the retry always carries the check's name, even for indexes that asked for a target's value. The simulator may then keep sending that target. Every retried stop should ask with the same name the index was originally requested under.

Right now stopAll sends its stop requests and then retries every index still left in running. That retry always passes checkName to UdpMessage::valueRequest, whatever the index is. The destructor already does the right thing: it uses names.at(index) when the index is below names.size() and checkName otherwise. So a target index whose first stop failed gets a retry under the wrong name. The simulator probably matches the name too, so it would not stop that stream.

Rather than copy the destructor's ternary into stopAll, I'll put it in one const helper, nameOf, declared next to indexOf in the header. The destructor and the retry loop will both call it, so they can't drift apart again. Indexes at or beyond names.size() still map to the check. A test should make a stop send fail for a target index, then check that the retried stop request names that target and not the check.